Part two's scene object owns too much. It composes its own title picture and offscreen buffer when it is made. Its random tables and scene block functions sit in the public interface as loose members. Tests reach straight into those members. I want a narrower part: it is handed the title picture, keeps its timers and tables in grouped state, and exposes the tables only read-only. The tests, including the head-burst test, must still check the same random values.

At present PartTwo exposes spritePos, spriteJitter, burstDir and burstHead as plain members. The head-burst test indexes part.burstDir and part.burstHead directly to work out where each of the forty heads should land and which head picture colour it should carry. I am moving those arrays into a PartTwoTables struct held privately as `tables`. Read access goes through a const Tables() accessor. The block functions such as DrawFinale become private and take the frame. The part no longer composes its title. So every test that touched the arrays has to go through part.Tables() instead. I prefer a read-only accessor over keeping the fields public or adding a friend test fixture. The tests only ever read, and a const reference keeps the constructor as the sole place the tables are filled.

In this test file the change is mechanical. The position sums stay the same: g times the direction times the spread plus the centre, truncated to int. The guid choice still depends on whether i is odd, and the check for a head at (180, 200) still uses burstHead[49]. Splitting the long x and y lines is only formatting. The test still pins down what it did before, with no change in values. All forty heads sit on the four centres at 600, more than ten heads are in flight at 627.5, and each one matches Expected. The fixture's way of building the part probably needs a look too, since the constructor now wants a title bitmap.